The scalar orthorhombic squared-distance body rounds halves away from zero when it wraps each component, while the AVX body rounds halves to even. At an exact half-box displacement the two can disagree in the last bits, so the same points give different results depending on the processor or batch size. The two should agree bit for bit, and a single displacement should give exactly what a batch gives for it.

Today wrapped_abs takes |d|, multiplies by the inverse length and rounds with kernel::round_half_away. The vector bodies probably use the hardware round-to-nearest, which sends halves to even. So when |d|·inv lands on 0.5 or 2.5, the scalar path subtracts a different multiple of L than the AVX path. That breaks the promise that one set of points gives one set of bits. I could try to make the AVX path round halves away instead, but that costs extra vector work. Making the scalar path match the hardware is cheaper. The argument is never negative, because it is a fabs value times a positive inverse. That means adding and subtracting 2^52 gives round-half-even directly under the default rounding mode. Values at or above 2^52 are already whole and are returned as they are. NaN fails the comparison and passes through. This only holds if the compiler does not reassociate floating-point arithmetic, so I still need to check the build flags.

I also want a single-displacement entry point, dist2_ortho_one. It routes through the scalar batch body, so single-pair callers get exactly the batch result. Tests should cover components at exact half-multiples of L, such as 0.5L, 1.5L and 2.5L. They should compare the scalar and AVX bodies, with ForcedScalar used to force the scalar one, and check dist2_ortho_one against a batch.